The paddle page of the main window builds wheel frames by hand and picks apart raw answers itself. It reads records, checks whether an answer really holds the record asked for, copies answers into write frames and treats a negative send as failure. The pulse-width, profile and shifter code repeats the same checks in its own way. I want the window to ask for a setting or the paddle record and get back a value or a clear "not answered", and to write them with a plain success or failure. The wire rules should live in one place that can be tested without the UI, and the controls must behave exactly as they do today.

Right now each handler does its own answer handling. `paddleLimitsKnown` calls `readRecord(RecPaddle, 0, …)`, checks it with `answerHolds` and decodes with `decodePaddleRecord`. `readPaddleRecord` goes through a local `readFailed` helper, which is true only when a wheel is open and the answer does not hold the record. With no wheel it decodes the all-zero answer as the record. `readClutchEnabled` does the same with `settingEnabled`. A local `storeSwitch` reads the setting, returns false on a short answer, returns true when the wheel already agrees, and otherwise writes 1 or 255 over the answer it just read and sends that as the frame. Writes go out as `sendCommand(paddleRecordFrame(...)) >= 0`. The pulse-width and profile files have their own copies of these patterns, so the rules for a valid answer are spread across the UI.

I'll add a small settings layer next to the existing paddle-record and stored-value helpers. `readSetting` returns an optional int32, empty when the answer does not hold that sub-index. `readPaddleRecord` returns an optional `PaddleRecord`. `writeSetting` and `writePaddleRecord` return bool, and `paddleRecord` builds the record value that the write takes. `storeSwitch` moves there unchanged apart from taking the device as a parameter. These functions take a `device::Device&` rather than reaching for the singleton, so the window passes `Device::instance()` and a test can pass something else. I could have kept the anonymous-namespace helpers and copied them into the other page files, but then the duplication would stay. Putting the record rules into `Device` itself would mix record layout into the transport, so I keep that layer as it is.

Keeping the behaviour exact is the delicate part. The old `readFailed` check becomes "empty and wheel open", so the no-wheel path still shows zeros. That relies on `value_or(PaddleRecord{})` giving every field zero, which I should confirm against the struct's default. The checkbox state changes from `settingEnabled(answer)` to `enabled == 1`. An empty optional compares unequal to 1, so no wheel still means off. Whether `settingEnabled` treated only 1 as on, or any value other than 255, still needs a look, because the two could differ for odd stored values. `paddleRecordRead` and `clutchSwitchRead` still follow `isOpen()` only on the accepted path. A refused paddle read still leaves the window's limits alone, so a later save cannot send back limits it never read.

The save path keeps its structure. The paddle write happens only when `paddleLimitsKnown()` holds and the write succeeds, and only then does the status tip take the new value. Each switch is stored only when the user pressed Save or the switch was read. The local `device` variable becomes `wheel` so it does not shadow the namespace name. The includes switch from `device.h` and `paddlerecord.h` to the new header, which must bring in `<optional>` and the device types.

Other callers change with this. The calibration lambdas now return bool, so `startCalibration` tests `send()` instead of `send() >= 0`. The pulse-width reader maps an empty optional with no wheel to 0, and keeps the slider when a wheel is open but the read fails. The shifter reader sets `shifterSwitchRead` from `has_value()`.

Tests should exercise the settings layer against a scripted device. `readSetting` must return empty for a short answer and for an answer that echoes another sub-index. `storeSwitch` must fail on a short read, and must return true without sending when the value already matches. Otherwise it must write 1 or 255 with the store flag set, over the read answer's tail. `readPaddleRecord` must return empty unless the answer holds record 0. The writes must report false when the send is negative.